Converting a real (Single or Double) into a Currency value gives the wrong amount for large values. Today the code multiplies by ten thousand and rounds, which drifts by whole units once the product passes 2^53. That matters because SQLite keeps amounts as reals, and reading them back or comparing them must give exactly the amount that was written. I want a shared way to turn a real into the amount its fifteen significant digits write, rounded to ten-thousandths. I also want a way to get the real nearest to an amount, so other code can use both.

Right now the recordset's currency conversion computes `std::nearbyint(value.toDouble() * 10000.0)` and checks the result against about 9.2e18. The multiplication is itself a rounded double operation, so past 2^53 the scaled integer misses the amount the real was meant to hold. A real holds about fifteen significant decimal digits of any decimal, so the right amount is whatever those fifteen digits write. I put `currencyOfReal` next to `Decimal::toCurrency` in the variant code so the recordset, the entity data object's amount comparison and the SQLite binder can all share it. Its partner `realOfCurrency` gives the real nearest to an amount.

For `currencyOfReal` I print the absolute value with `std::to_chars` in scientific form with 14 fraction digits. I collect the fifteen digits into an integer and parse the exponent, so the value is digits × 10^(exponent − 14). Then I build a `Decimal`: a non-negative power scales the digits up in a u128, and a negative power becomes the scale. I let `Decimal::toCurrency` do the rounding to four places and the range check, rather than repeating them. The edge cases are these. A non-finite value throws. Zero is returned directly. A power above 4 is an overflow at once. A power below −28 is zero, since the value lies far below a ten-thousandth. The sign comes from the original value. An overflow from `toCurrency` is thrown again with a message that names Double instead of Decimal.

For `realOfCurrency` I write the scaled integer followed by "e-4" and parse it with `std::from_chars`. That gives a correctly rounded real without a lossy division. Tests should pin down three things. Amounts with fifteen significant digits must round-trip through both functions. Values past 2^53 scaled must convert exactly. Half-ten-thousandths must round to even, and NaN, infinity and out-of-range values must throw.